When an order is placed from Order Entry, the form says "Sent: Order N submitted". If the gateway then refuses that order, the refusal appears only on the bottom status line. The Order Entry popup the trader is looking at keeps saying "Sent", so it reads as though the order went through. The popup should instead show the refusal text for that same order once it arrives. It must not touch the form when the refusal is for a different order or the notice is of another kind, and it must not replace a validation message the trader is seeing.

Today, when a broker event is applied, a Notice that is not withdrawn sets app.status_line to its text, and nothing else happens. The bottom row therefore reads "Order 17 rejected: No trading permissions", but app.order_form.message still holds "Sent: Order 17 submitted". The trader's attention is on the popup, which is the one place still claiming success. The fix belongs where the notice is applied, next to the status_line assignment, so both surfaces change in the same turn.

I don't want to copy every notice into the form. Poll failures such as "Positions not updated: no reply from TWS in time" have nothing to do with the order form. A refusal for some other order shouldn't overwrite the form's latest "Sent" either. So I parse the refusal shape, "Order {id} rejected: {reason}", and pull out the id. I replace the message only when it equals exactly "Sent: Order {id} submitted". Exact equality on the rebuilt string, rather than a substring search for the id, keeps order 17 from matching "Sent: Order 117 submitted". It also leaves messages like "Enter valid price" alone. Text that doesn't start with "Order " or has no " rejected: " is ignored. Withdrawn notices keep their current behaviour and never touch the form.

For tests, the existing gateway-refusal status test should also set the form message the way the send leaves it and then expect it to equal the refusal text. A table test on drain_events pins down the cases. A matching refusal replaces the message. A refusal for another id leaves it alone, and so does a refusal whose id is only a suffix of the sent one (17 versus 117). A validation message and a non-refusal notice leave it alone as well. In every case status_line still takes the notice text. The helper needs std::string_view and fmt::format in that file; whether fmt is already included there still needs a look.